Mains hum and other long low-frequency sounds on the line are reported as ringing. There are three cases. A steady 50/60 Hz hum that lasts for many seconds comes out as one very long "ring". A low-frequency sound that lies under a message burst is taken for ringing. A stream that starts with a DC offset reads that offset as a step at the first sample. The wanted result is that only real cadence ringing is reported, so a hum-laden line no longer gives false rings or false reversals.

Today closeLow accepts any low-frequency run of at least kRingMinSeconds whose zero-crossing fundamental lies between kRingMinHz and kRingMaxHz. There is no upper bound on length, so hum that runs on is accepted. No ring cadence is longer than a few seconds, so I am adding a 4 s maximum length; a longer run simply returns without reporting anything. The DC blocker keeps its state in dcX_ and dcY_, and dcX_ starts at zero. If the stream opens at a non-zero level, the high-pass therefore sees a jump at the first sample, which can look like a one-sided swing, that is, a line reversal. I will seed dcX_ with the first sample when pushed_ is 0, so that the starting offset counts as DC and not as a step.

Hum shorter than 4 s can still look like ringing. The tracker drops a Ring decision when any noted burst starts inside the tone's span. That needs the tracker's settledBefore to stop waiting on a low run under way. At present the receiver's settledBefore caps its result at aboveFirst_ whenever a low run is open, so a message decoded under hum cannot settle until the hum ends. I am splitting out alertsSettledBefore, which applies only the filled_ and alertFirst_ limits. settledBefore then builds on it by adding the aboveFirst_ cap, so its result is the same as before. The tracker switches to the alerts-only version. This is sound because a low run under way at decode time lies under the burst and would be dropped anyway.

Tests should check the following: a 50 Hz tone of 5 s gives no ring, and one of 3 s still does; a stream starting with a constant offset gives no reversal; a burst over hum gives the message and no ring; and settledBefore still respects an open low run. The header comments also need updating.